The test helper that drives audio blocks on a background thread only works with the full plug-in processor. It can only render through the processor's block callback, and its helper for binding the transport notes writes to the processor's own MIDI map. The stress and MIDI tests are moving to exercise the engine directly, with the host's rate and realtime flag passed per block. The driver therefore needs to run against an engine as well, and bind the transport notes on the engine's map. Driving the processor must keep working for any tests that still need it.

Today `AudioThreadDriver` stores a `ReelboxProcessor&` and passes it through to `run`. Inside `run`, `run` fills a stereo buffer of `blockSize` frames. It adds note-ons on the next-track, previous-track and toggle-loop schedules, then calls `processor.processBlock`. After that it counts the rendered block, and counts it as audible if the buffer's magnitude across all channels is above zero. `mapTransportNotes` reaches into `processor.midiMap` to bind notes 3c, 3e and 40. The playlist stress test now builds a bare `ReelboxEngine`, prepares it, and describes the host with a `HostBlock` of rate and realtime flag. There is no processor for it to hand over. The engine renders through `engine.render(buffer, midi, host)`, not `processBlock`.

I could make a second copy of `run` for the engine, but then the MIDI schedule and the block counting would exist twice. Instead I make `run` take a render callable with the signature (buffer, midi). Each constructor then supplies its own lambda. The engine constructor captures the engine by reference and copies the `HostBlock` into the lambda, so the thread never holds a reference to the caller's local `host`. The processor constructor keeps its current behaviour by forwarding to `processBlock`. The schedule, the buffer handling and the counters stay the same. This works only if the header declares a `Render` type that can be built from both lambdas, probably a `std::function`, along with the new constructor. I still need to check that.

`mapTransportNotes` switches to taking the engine and writes through `engine.getMidiMap()`. Processor-based callers, if any remain, will have to pass the processor's engine. I expect the stress test to be the only caller, so I'll confirm that. One detail to watch is capture lifetime. The thread lambda captures `this`, and the render lambda is created inside the running thread. The engine still has to outlive the driver, and the destructor's `stop()` joins before members go away. That is unchanged.

The stress test already shows the behaviour that needs pinning down. Driven through the engine with the host's realtime flag, the audio thread has to survive random playlist edits while MIDI track changes arrive on schedule. Alongside that, `blocksRendered` and `audibleBlocks` should still advance, which shows the render path is actually being called.